Today a CLI run can apply only one marketplace preset, so making a main image set and a detail image set means reading and decoding every picture once per preset. Users want several presets made from one reading of each picture. Each preset's outputs should go into its own folder of the target, and the run should give one report.

The options struct holds a single optional preset. ExtraOperationsOf merges that preset's operations with the operations given on the command line. In the header I am adding a list of presets to make at once. I am also adding an overload of ExtraOperationsOf that takes any preset, so every set gets its own merge, with the old one-argument form forwarding to it. Last, I am adding OutputSetName, which names each set's subfolder. It prefers the short name, replaces slashes and backslashes, and prefixes an underscore when the name is empty or starts with a dot.

Parsing then has to refuse a few things. --outputs cannot be given with --preset, --width or any size option, because every set would get that one size. Two presets that give the same folder name are refused too. The existing conflict and "works only with" checks run once per set, and each error names the set it is about. Tests should pin down the duplicate-name error, the refusal beside a size option, the per-set error suffix, and the folder sanitising. The request builder also has to fill in one output set per preset.